Table views are invisible to assistive technology. A screen reader cannot tell that a table is a list, and it gets no notice when a row is selected or deselected. It also cannot activate a row the way a tap would. Tables should expose a list role, announce selection changes, and let a row be chosen through accessibility with the same delegate notification a touch produces.

Right now selectRowAtIndexPath and deselectRowAtIndexPath update m_selectedRow and the visible cell's look, and nothing else. Nothing tells accessibility clients that the selection moved, and the table reports no role. The cells are gaining their own ListItem data and a Press action. That action has to reach the table, so I'm adding a chooseRowOfCell entry point. It resolves the cell's index path and refuses when the cell isn't in the table, or when the table is editing without m_allowsSelectionDuringEditing. Then it selects the row and informs the delegate with tableViewDidSelectRowAtIndexPath, mirroring a tap. It holds sharedView() across the call, since the delegate may tear things down.

I'm putting the Selection announcement inside select and deselect themselves rather than only in the new path, so programmatic selection is announced too. The cell's own State announcement happens separately in setSelected. A test should check a few things. Pressing a cell's accessibility action selects the row and calls the delegate once. It should do nothing during editing unless selection is allowed then. It should return false for a cell the table doesn't own. Selection changes should raise the announcement.